The store class header still declares members that nothing uses any more: a `hasStore()` accessor and a private `prepareSchema` helper. These are leftovers that add noise and suggest code paths that no longer exist. Remove them so the interface reflects what the class actually offers.

Right now the header exposes `hasStore()`, an inline wrapper around `m_database.isOpen()`, and declares a private `prepareSchema(bool fresh, AppError *error)` next to `createOrMigrate`. I believe neither is used any more. Schema setup probably goes through `createOrMigrate` now, and callers probably ask `isReadOnly()` or go through the add/remove calls. Leaving dead declarations around is misleading, and a private declaration with no definition is a trap for whoever tries to call it later. I remove both rather than keep `hasStore()` "just in case", because the class already reads the open state directly where it needs it.

Before deleting, I still need to grep the whole project for `hasStore` and `prepareSchema`. If a `prepareSchema` definition remains in the source file, it has to go too. No behaviour should change. A clean build of everything that includes this header, plus the existing store tests still passing, is the check that matters.